When a kit measurement is saved, nothing in the results database records what was known about that day's daily check. We don't keep whether the check passed, failed (or couldn't be judged) or was missing, which check it was, or whether the worker was warned and chose to measure anyway. Afterwards, nobody can tell from a stored result, its printed report or the audit trail whether it was measured under a valid daily check. That information should be stored with each result, written in the same transaction as the result, and readable again later.

The check module currently knows how to create the daily-check tables and their counts table (CreateStatement, IndexStatement, CountsCreateStatement, CountsIndexStatement). It has nothing that ties a check to a stored result. The result store writes the result row and its spectra inside a write transaction and appends an audit entry. No check state goes with them, so a report printed later cannot mark a value as measured without a passing check.

I'll add a table, Vysledek_Kontrola, holding one row per result. The key has to be thought through. Result IDs can be reused after a deletion, so the ID alone could attach an old check to a new result. I'll key on ID_Vysledku plus Datum_Mereni, since the time of measurement tells the two apart. Stav is stored as readable text ("vyhovela", "nevyhovela", "chybi"), matching how the module already stores kinds as text in Druh. ID_Kontroly stays nullable for when no check existed. Pokracovano is an integer flag. Insertion uses INSERT OR REPLACE, so a stale row left by a result deleted outside this program does not make the new store fail on the key. ResultCheckColumns and ResultCheckValues expose the column names and bound values so the trail and the outbox can carry the same names. The null check ID is bound as a typed LongLong null.

Loading has three outcomes, so LoadResultCheck returns an optional of an optional. The outer one is empty when the query fails, and engineError is set through the existing Failed helper. The inner one is empty when no row exists: results stored before this change, or stored without a check gate. Otherwise it holds the check. An unknown Stav text falls back to Missing, the conservative reading. The reader passes the result's measurement time through Database::DateTimeText. The writer has to produce the exact same text, or lookups silently find nothing. I still need to confirm that the `when` used in ResultStore::Store is built the same way.

Around this, the store gets an overload of Store that takes an optional check and inserts it after the spectra inside the same transaction, rolling back on failure. The audit details gain a "Kontrola" object. CheckOf treats a missing table in an older file as "none kept" rather than an error. The start-up upgrade must run ResultCheckCreateStatement, and the report printer will probably use the loaded check to mark rows without a passing check.

Tests should cover several cases: a round trip for each status, with and without a check ID and with goneOn set; a load for an ID and time with no row, which returns an engaged-but-empty result; and a reused ID with a different measurement time, which does not pick up the earlier check. Two more are worth pinning down: a second insert under the same key replaces the first, and a failure while inserting the check rolls back the result itself.